The folder-choosing dialog can fail to pick a folder when another program changes that folder after the dialog's tree has already listed it. A sync client setting a folder's time, or a parallel test creating and removing folders in the shared temporary folder, is enough. The choice should go through anyway: the tree keeps the entry it read, and the edit box ends up holding the chosen folder's path. This also keeps the dialog tests from flaking.

When the tree in the browse-for-folder dialog opens a folder, it reads that folder's children and holds on to those entries. Choosing a child by path probably goes through what the tree cached, not straight to disk. If the child's metadata changes in between, selecting it by path apparently fails to land on it, or the answerer keeps waiting until it times out. The existing test for choosing a folder, a file or nothing never changes a folder between listing and choosing, so it misses this. The fix belongs in the code that turns a chosen path into the tree selection and reads the result back. I still need to check exactly where the stale entry trips it. Whatever the fix, it should accept the tree's existing entry, not require it to match the folder's current state.

The test must reproduce the exact order of events. I make a "sub" folder inside a Win32TempDir. In the answerer's first step I send BFFM_SETSELECTIONA for the temp folder, so the tree lists "sub". Then I open "sub" with FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES and set its last-write time to 2001 with SetFileTime. A flag makes sure the change happens only once. Every step then calls Choose(folder). After clicking 按钮3, the test checks that 编辑框5 holds the folder's path and that the answerer did not time out.